When the user edits an export template and the template in the forms folder is a link or folder rather than a plain file, the warning says only that it "will not be used". The warning should say plainly that the template was not opened for editing.

Today `TWorkbookTemplate::OpenOrTell` shows `kExportTemplateNotRegular` for a template that is not a regular file. It does this for both callers, the export in `btnExportClick` and the edit in `EditWorkbookTemplate`. Its text ends with "a proto se nepoužije", which fits neither case well. The export message is being reworded to say the export was not carried out. That wording would be wrong for the edit, where nothing is exported and the spreadsheet program simply gets nothing.

So I have `OpenOrTell` take the message to show for the not-regular case, and each caller passes its own. I add a second message for the edit that says the template was not opened for editing. I could instead pass a flag and pick the message inside, but passing the text keeps the wording at the call site that knows what did not happen. The missing and unopenable cases stay as they are.

The test that makes a link at the template's name and clicks btnOpravitSestavuClick must now expect the edit message, still naming the path as it stands in PRINT, and still open nothing. Its comment should also stop saying "not used".